When a site has no certificate on record, the SSL check always passes it as "none on record (plain http)". That holds even when requests to the site are being redirected to https and the https request fails. The operator then sees a green SSL row next to a broken site and gets no hint that the redirect is the real fault. The diagnosis should flag this case as a failure. It should name the redirect line in the service's own web-server config if there is one, and offer concrete fixes.

Today diagSSL loads the SSL state for the probe host. If nothing is found, the load errors, or SSL is disabled, it records a pass saying there is no certificate and the site is plain http, then returns. That is right for a site that really is served over plain http. It hides the case where the probed client path (d.path) has steps whose redirects failed and the redirect target is https on the same host. With no certificate on record, no https site serves that name, so the fault is the redirect. The missing https is not the fault, because whether a public name gets a certificate is the operator's call.

So in that branch I first scan d.path's steps for a failed redirect to a URL starting with "https://" plus the lowercased host, comparing case-insensitively. If there is none, the old pass stays. If there is one, I look for the redirect in the service's custom config using a new helper, httpsRedirectInCustomConfig, for the current Provider(). The helper matches nginx return/rewrite and the Apache Redirect and RewriteRule directives that carry an https URL. When it finds a line, I fail with high confidence and cite the file and line. The fixes are an edit that removes that line, or keeping it and running `zun ssl issue`, plus the host-rewrite fix. When there is no provider or no matching line, I still fail, but with medium confidence and no fixes, since the redirect may come from elsewhere.

The host goes into a format string for the edit fix, so I escape "%" in it. Tests should pin down four things. A site with no certificate and no failed https redirect still passes. A failed redirect with a matching config line fails with high confidence and points at the right file and line. Without a matching line the result is the medium-confidence fail. A redirect to https on another host does not trigger the fail.